When the year archive is written without some parts, such as VAT returns with no period marked as reported or the income-tax files with no company form set, the user is told only the file and underlag counts. The gaps are noted only in LÄSMIG.txt inside the zip, and may be found years later. Both the command line and the window should list what is missing and why, right when the archive is made.

Today WriteYearArchive gathers the readme's notes about what it leaves out and writes them into kReadMeName inside the archive. ArchiveMade carries back only the entry names and the attachment count. RunArkivera and ArchiveCommand each build their own copy of the "Räkenskapsåret är arkiverat i …" sentence from those two values, so the notes never reach the user. I will add a left_out vector to ArchiveMade and fill it from readme.notes. Leaving something out is not a failure, so it must not turn into a refusal. It is reported alongside the result instead.

Rather than teach both callers to format the list, I will add one ArchivedText function. It gives the existing sentence, then a blank line, a header that points to the readme, and one "- " line per note. It adds nothing when left_out is empty. The CLI prints it. The GUI shows it and switches to a warning icon when something is missing. Tests should check that left_out matches the readme note, and that the CLI output with two missing parts is exact.